When an encode of a file ends in failure, the file rules keep treating that source as still running. The failed job's entry should be dropped just as a successful one's is, so the rules do not keep counting a job that has already ended.

Right now `FileRules::ended` looks up the source in `m_running` to read `sharedOutput` into `formerOutput`. It leaves the entry in place and calls `stopRunning(source)` only after the failure check. Whenever `EncoderFailureReason`, or the checks that follow it, give a non-empty reason, the function returns through `failed(source, output, reason)` and never reaches that call. So the running entry probably outlives the job, unless `failed` clears it itself, which I still need to check. A stale entry could then block or confuse a later start of the same source.

The cleanest fix is to erase the entry through the iterator I already hold, right where `formerOutput` is read. Every exit path then sees it gone, and I skip a second lookup. When `running` is `end()`, nothing is erased, the same outcome as the old `stopRunning` call on a missing source. I still need to check that `stopRunning` does nothing beyond erasing the entry, or that work would be lost. A test should end a run with a failing outcome and then assert that the source no longer counts as running.